In the Find results list, an event with a long subject crowds out its category. The "[Category]" tag, normally drawn in red at the right end of the row, ends up pushed past the edge or covered, so users can't see which category a match belongs to. The category should always keep its place at the right end of the row, with the subject shortened to fit the space left. Events with no category should show no red tag at all.

The found-event delegate paints each result row from the record bytes that the model exposes under RecordQueryModel::kRecordRole. It draws the subject and follows it with the red bracketed category. The layout most likely gives the subject all the width it asks for and places the category after it. With a subject of 140 'W' characters in a 420-pixel row, the subject fills the rect and the category ends up outside the clip or underneath the text. I still need to check the paint code to see exactly where the category's x position comes from.

My fix is to measure the category text first, reserve that width at the right edge of option.rect, and elide the subject into whatever is left. I prefer this to making the column wider or wrapping the row: rows have a fixed height, and the category is the short, fixed-size part that has to stay readable, while the subject can lose its tail. There are edge cases. An empty category should reserve nothing and paint nothing red, so the subject gets the full row. A very narrow rect should still keep the category visible even if almost none of the subject fits. Short subjects should look the same as they do now.

The test paints one row straight into a white QImage, so it needs no view. A small one-row QAbstractListModel hands the delegate the event's bytes under kRecordRole. The first check is that strongly red pixels (red above 200, green and blue below 90) show up to the right of x=340, more than 20 of them, when the category is "Calls". The second check clears the category and expects no red pixels anywhere in the row. Together these show that the tag keeps its room and that no empty brackets are drawn.